Saving the remarks store rewrites the whole shared remarks file every time, even when the only change is a new remark that belongs after everything already in it. Each add also clears the flags on every remark and re-sorts the whole set. For a well that collects thousands of remarks, adding one costs more with every remark. Adding a remark should cost about the same however many the file already holds. Other stations must still never read a half-written set. The bytes on disk should match what a full rewrite would produce.

Today `save_to_file` formats every record into one buffer and commits it through a replacement file renamed into place, so the cost is always the whole set. `add_record` is also linear or worse. It calls `clear()` on every record, `push_back`s the new one and `stable_sort`s the whole vector. The stamp used to notice another station's write holds only the inode, the write time and whether the file exists. A rename changes the inode, but an in-place append within one clock tick might change none of these. So I add the size to `Stamp`, fill it in `current_stamp`, in the load, and after a rewrite from the byte count.

Appending is only correct when the file holds exactly the lines a rewrite of what it gave would produce. It must not have blank lines, lines in its own spelling, or numbers formatted differently. So while loading I rebuild the formatted text of each parsed remark and compare it with the content. If the file is exact, `in_file_` is the record count; otherwise it is `kNotExact`. Separately, `unchanged_` tracks how many leading remarks are still the ones the file holds. A save may append only if `unchanged_ >= in_file_`, meaning nothing the file covers has moved or changed. Deleting a record lowers `unchanged_` to its index. An edit through `set_item` sets it to 0. So does taking a hub state in `get_serial_list`.

The append itself opens the existing file read-write and compares inode, write time and size with `file_time_`. If anything differs, another station wrote the file, and the code falls back to the full rewrite. It writes the new lines at the old end. If the write fails it truncates back to the old size, because half a line would later parse as a remark of its own. Afterwards the stamp is refreshed from the file, so the next append still matches. If opening fails, for example because the file does not exist yet, `append_lines` returns false and the rewrite path handles it.

For `add_record` I want the same placement that stable-sorting with the new remark at the end gives. `upper_bound` yields exactly that: after equal times, before later ones. `unchanged_` drops to the insert position, so a remark that sorts before the file's tail forces a rewrite. A set loaded out of order is sorted once, with `unchanged_` reset. I track `sorted_` with `is_sorted` whenever a set is taken whole, which `fresh_set` does for both the load and the hub state. Clearing flags is the other linear step. Normally only the last added remark carries `is_new`, so I remember it as `flagged_` and clear just that one. `flags_unknown_` falls back to clearing all of them after a load or hub state with flags set, or after `set_item` puts a caller's record in. `delete_record` shifts or drops `flagged_`, and `clear_indexes` resets it.

I consider keeping the append-only idea but checking exactness lazily at save time. That means rereading the file, which is the cost I am trying to avoid. Tracking the prefix as the store changes is cheap and local to this file. The header comments on `Stamp` and on saving need to say that an append changes the size and that appends happen. New members need documenting too.

A test should pin the following. Two added remarks saved after a load append, and the inode stays the same. The file's bytes equal what a rewrite gives. A remark sorting before existing ones, an edit, a deletion, or another station's save each cause a rewrite, which shows as a new inode. A remark with the same time as an existing one lands after it.